When the FTP thumbnail cannot be made (for example, a thumbnail width of 0), the main image is still uploaded, but the output page then returns to Idle as if nothing went wrong. A user watching the state or the tray sees no failure, even though a file they configured was never written. A missing thumbnail should count as a failed upload, while the main image is still sent. Separately, nothing checks that the default upload uses active-mode FTP. A passive transfer would pass unnoticed. The tests should catch both.

Today the thumbnail test, AThumbnailThatCannotBeMadeLeavesTheMainImage, configures FTPThumbnailEnable with a width of 0. It expects the report codes 3, 0, 1, 2, 4, with the first step naming PIXLET_FTP_TH_TEMP.jpg. It also deliberately expects page.State() to be Idle, with the note "the thumbnail's failure alone leaves the state". That makes the current behaviour an explicit contract: a partial upload is reported in the steps but not in the page state. I want the opposite. A thumbnail the user asked for and that was not written means the upload failed. I'll rename the test so its name says that: the main image is still sent, but the upload fails. The test should assert that "Pixlet Image.jpg" exists in the server's home directory and that the state is Failed. The report code sequence stays the same, so the early thumbnail error should still be a step and not abort the session. The production side of the FTP page probably has to remember that an item failed and finish in Failed instead of Idle. I still need to look at where the final state is decided.

The UploadOnce wait helper already copes with this. It waits until the page is not Busy and the last step is Closed, or the last step is Error with the state Failed. A session that ends in Closed but with state Failed satisfies the first branch, so the helper needs no logic change, only reformatting.

For active mode, the default-settings test only checks that a JPEG arrived with width 320, that the temporary file stays, and the permissions of its directory. It would pass just as well if the client switched to passive mode. The server side has to expose which data-connection commands the client sent. The test FtpServer wrapper will pass ftp_server.py a log file path in its own temporary directory. It will then read that file back as a list of lines through a new DataConnectionCommands method. The script itself also has to write PORT, EPRT, PASV or EPSV to that log, which still needs doing there. In the test I'll require exactly one such command, since one file means one data connection. That command must be EPRT or PORT, because the client may use either form for IPv4. On mismatch, the assertion prints the list so the failing command is visible.

Edge cases: if the log file was never created, the method returns an empty list. The size assertion then fails with an empty join, which is acceptable. Line-splitting skips empty entries, so a trailing newline doesn't create a phantom command. The remaining edits in this file are line reflows to fit the formatter's width. The temp-file permission check in the defaults test is one of them, and it stays unchanged in meaning.